A quick tap on a skinned window's title bar, or on the title of a page inside it, can leave the window stuck to the mouse. This happens when the window system delivers the press and the release together. Afterwards, plain mouse movement with no button held drags the window around. A press that comes with its own release, at the same spot, should leave the window where it is, both for the form's own title and for a page's title. Users tap title bars all the time, so a window that wanders off after a tap is a visible and annoying fault.

Moving by the mouse on the skinned frame works for ordinary drags. Under real input a press and its release can arrive in the same batch, though, and then the frame seems to miss that the button is already up. My guess is that the press starts a move state in the title's handling, or a grab, or a check of the mouse's live state. When the release is processed in that same pass, it either comes before the move state is ready or is judged against a state that has already moved on. The next moves then look like a drag continuing. I still need to read the frame's press, move and release handling, for both the form's skin title and a page's frame title, to find which of these it is. The two titles probably share the mechanism, but I will check that rather than assume it.

The fix belongs where the move begins and ends. A move should only carry on while a press is really outstanding. A release that has already been delivered, even in the same batch, has to end it. After that, a bare mouse move must not touch the window's bounds. I would rather not add a special case for "release arrived too soon" that could fire on a real drag. Whatever decides that a drag is over should simply see this release.

To reproduce it I cannot use the usual QTest press and release helpers. They are delivered one at a time, and each is fully handled before the next, so they never show the fault. Instead I post a QMouseEvent press and a QMouseEvent release straight to the form's QWindow at the same window point, then let the posted events run. Posted mouse events share the mouse's one point, so the pair sits at a single place, just as a real tap does. After that I send two QTest mouse moves away from the tap, let posted events run again, and expect BoundsRect to stay at 100, 80, 500, 360.

The same test should cover both strips. I parametrise it over the form's own skin title, at 150, 15 in the strip, and a page's title, at 100, 10. The page is a TKvFrame parented to KvFormClient1 with a caption, and its strip is reached through FrameClient's Title. The form has to be shown and active before posting, or the events may not land. One tap must not be read as half of a double click that maximises the window. The expected bounds still being the original ones covers that too.

The test file needs QMouseEvent and the page frame's header. Its opening comment should now name this case alongside moving, sizing and maximising. The frame code is where the real change goes, and its sizing-border handling probably deserves the same look afterwards.